The headless runner cannot get past the new warp map and image selector screens. A game that reaches a warp map keeps animating, so the runner treats every deadline as pending work and never reaches an input rest, and auto-play has no way to pick a place on the map. The image selector is also not answered the way a choice menu is. Auto-play needs to move through both screens so that scripted runs and screenshot sweeps can get past them.

The engine is about to run real image-select and warp-map mode objects in place of the waiting placeholders. In Runner::Run the loop asks m_Form.NextRest for the next rest and only counts it as an input stop, where it takes shots and delivers the next input, when that rest is Input. A map screen animates while it waits for the player, so NextRest probably keeps returning Deadline and the runner would spin through animation frames and never choose anything. When the engine's mode is TGameMode::WarpMap, I plan to treat a Deadline rest as Input. That limits the change to the mode that needs it and leaves timed waits in every other mode alone.

For auto-play, the choice branch only handles TGameMode::Choice. An image selector takes a numbered pick the same way, so I will let that branch cover ImageSelect too. That is worth checking against the mode's input handling. A map needs a pointer click. Through the new ModeObjectFor accessor I can reach the TVelmorWarpMapMode object, read its TWarpMapMove, and deliver Confirm at the centre of the hit area of the place after the current one, wrapping with modulo PlaceCount. Stepping in place order is deterministic and cycles through every place.

Edge cases: if the mode object is not a warp map, or it has no map loaded, or PlaceCount is zero, the runner must not index a hit area. In those cases it falls through to the existing branches. A test should run a script with a warp map under auto-play and check that it leaves the map screen, and that the click coordinates match the centre of the next place's hit rectangle.